When plmtool is started with --home or PLMVIEW_HOME naming a folder that does not exist yet, the first run should create that folder and write both INI files, system.ini and PLMView.INI, into it, just as any other first run does. If the folder cannot be made, the tool should stop with a clear message.

In openSession, the --home override is passed to support::setProgramFolder and then the Session is built, with its settings located in the program folder. Nothing makes sure that folder exists. When the user names a folder still to be made, the first run probably fails to write its INI files, or fails some other unclear way. The fix is to create the folder with std::filesystem::create_directories once the home is settled, before the Session is constructed. I pass support::programFolder() so the same path covers both the override and the default. I use the error_code overload so I can turn a failure into a std::runtime_error that names the folder and gives ec.message(). An existing folder is fine, because create_directories reports no error for it. Nested missing parents such as new/home are created too.

This needs the stdexcept and system_error headers. A test should run plmtool from a temporary directory with a relative path, --home new/home list. It should check that the tool exits with 0 and that both system.ini and PLMView.INI then exist under new/home.